Iterating over a bucket whose page tree is damaged can misbehave. If a branch page names the same child twice, the child's elements are listed twice. If a branch names itself, the walk keeps re-entering it and stops only at the depth limit, and with more than one such reference the work grows too fast to finish. Reads of a damaged file should fail promptly with an error that names the offending page, so callers never see duplicated elements or a walk that effectively never ends.

Today ForEach takes the root level from RootLevel and hands it to Walk. Walk calls fn for each leaf element and recurses into LevelAt(lv.child(i)) for each branch element. The only guard is the depth check against kMaxDepth. That stops a self-referencing branch eventually, but more than one self-reference multiplies the work per level, and nothing stops a page that two elements point to from being walked, and listed, twice. In a sound tree every page has exactly one parent, so a second visit to any page already proves the tree is damaged.

I plan to keep a set of page ids seen during one walk. ForEach creates it and passes it down by reference through Walk. Each child id goes into the set before LevelAt, and if the insert fails Walk returns "page <id>: referenced twice". The root must be seeded too, or a branch that names itself would be visited once more before being caught. An id of 0 is probably an inline bucket with no real page, so I seed the set only when lv->id is not 0. Putting the set in ForEach, not in the bucket, means each walk starts clean. The depth check stays for trees that are deep without repeating. The declaration of Walk also needs the new parameter.

The test builds bucket "b" whose root is branch page 4, with two keys pointing at chosen pages. Pointing both keys at 4 should fail as "page 4: referenced twice". Pointing both at the empty leaf page 5 should fail as "page 5: referenced twice". In both cases the callback must never run, so the element count stays at zero.